The host's own message boxes don't behave like the forms' boxes. Their buttons ignore the session's language. Escape or the close box at an OK-only box comes back as "cancel", so a command can stall or the plug-in can ask again. They should match the forms' boxes, and GUI tests should be able to check both the Escape result and the labels.

Today answer_message_box builds its own wxMessageDialog from the box type and turns the wxID_* result into a word in next_line. Any code other than yes/no/cancel becomes "ok" only for a KAN_MB_OK box, and wxID_CANCEL always becomes "cancel". So Escape at an OK-only box answers "cancel". The test player short-circuits before any dialog exists, so labels can't be inspected. I'll route the box through the kanforms WxDriver instead, which probably already gives forms' boxes localized buttons and the Escape meaning (Cancel, else No, else OK). I'll create a driver when none is set. answer_message_box then returns the word itself.

The player answers through the driver's message_hook and saves and restores the previous hook. That means Player::message_box receives the real dialog and returns a plain wxID_* code instead of an optional. "msgbox escape" gives Cancel, which the driver should map for each box type. With an optional FILE argument, the player writes the dialog's button labels in order, one per line. The test should pin that Escape at the OK-only zero-length alert lets the command reach the Command: prompt, with the alert printed once.